Several solar and storage source files each keep their own private copy of a small helper that turns a database value into an optional number. There is one overload for query values and one for record fields. The copies have drifted apart in style, and any fix to how blanks or non-numeric text are read would have to be repeated in every file. I want one shared way to read an optional number from either kind of value, used everywhere. The current behaviour must stay exactly the same: a blank value reads as "no value", and a number reads as that number.

In the controller operations file there is an anonymous-namespace pair of functions named `opt`. The `QVariant` overload returns nothing when the variant is null or invalid. Otherwise it calls `toDouble(&ok)` and returns the double only if the conversion succeeded. The `Field` overload returns nothing when the field is null and `asFloat()` otherwise. The same pair appears, nearly word for word, in the solar choice, battery and cable operations files. The battery and cable copies write the `Field` overload as a one-line conditional, but the behaviour is the same. Nothing is broken today. The problem is duplication: four definitions of one rule about how an absent number is read from the database.

I'll move both overloads into a shared data-layer header, `data/optional_number.h`, as `optionalNumber`, and include it where the local copies were. I could keep a local `opt` in each file that forwards to a shared function. That would keep the call sites short, but it leaves four names for one thing, and the next person would still be tempted to edit the local one. Renaming the calls costs only some line length. One lambda in `ControllerCatalog::query` and a couple of `push_back` calls in the battery and cable files need rewrapping, and that is purely formatting.

Keeping the semantics identical is the whole point, so the shared version has to reproduce both overloads exactly. For a variant, null and invalid both map to nothing. A non-null value that fails `toDouble` also maps to nothing rather than zero. That covers a string like an empty or non-numeric text column, which is probably not null under Qt's rules for strings. For a field, only `isNull()` maps to nothing. A non-null field goes through `asFloat()` with whatever conversion that already does, and I must not add an extra "is numeric" check there. That would change what some reads produce, for example `v.unomSp` or `s.depth`. Callers that chain `.value_or(0)`, such as `a.power`, `a.current` and the battery model columns, keep defaulting to zero. `a.series` still rounds through `std::lround`.

The solar choice file has an `optInt` helper built on `opt`. It stays local and simply calls the shared function, so its rounding behaviour does not change. I'll search the rest of the project for other private `opt` definitions with the same body and move them over too. I'll also check that no file now has both a local `opt` and the shared include, since a leftover overload could silently bind instead of the shared one. The shared header has to see both `QVariant` and `Field`. `Field` probably comes from the data module, so the header should include whatever declares it rather than relying on include order in the callers. Any build file that lists headers may need the new one added.

The local `value(std::optional<double>)` helper in the controller file goes the other way, from an optional to a variant. It is used for writing, so I leave it in place for now.

A small unit test for the shared function should pin down each case. For variants: a null variant, a default-constructed invalid one, a variant holding non-numeric text, one holding a numeric string such as "1.5", and one holding a plain double. The first three should give nothing, and the last two should give the number. For a `Field`: null gives nothing and non-null gives its `asFloat()` value. A numeric zero should come back as a present zero, not as nothing, because several callers rely on telling the two apart.